Received delivery reports and incoming messages are written to the customer database one at a time, straight from the socket notification. A burst from the gateway means one write per record. A report that arrives before the account database is open and upgraded has nowhere safe to go. The gateway can also be acknowledged for a record that never reached disk. Records should be written in batched transactions and acknowledged only after their commit. Records that arrive early should wait for the database. One bad record must not block the others. Going offline or closing the window should not lose what has already arrived.

Right now `WM_SMSReport` and `WM_SMSDeliverSM` call `hooks.report` and `hooks.deliver` directly with the record. The protocol client acknowledges a record once its handler has taken it, and never acknowledges one whose handler throws. So each record is stored on its own, in the order and at the moment it arrives, whatever state the session is in. `StartSession` opens the account database and runs `UpgradeDatabase`. Nothing stops a report that lands before that point from reaching the hook. And an acknowledgement tied to the handler returning says nothing about whether a transaction committed.

The socket can hand out a deferred acknowledgement (`deferAcknowledgement`) and send it later through `acknowledge`. The controller can use that to take ownership of each ack. I'll keep every received record, together with its ack, in a queue. The queue is drained only once the database is ready: after `UpgradeDatabase` returns something other than Incompatible. It is drained on a queued invocation, so the notification itself stays cheap. Each drain takes up to 500 records in one `inTransaction`, runs the hooks for each, and acknowledges the whole group only after the transaction returns. I'll update the header comment on the hooks to say they run inside a transaction and the ack follows the commit.

I could instead open a transaction around every single hook call. That still costs one commit per record, which a flood makes expensive. A fixed batch limit keeps a huge backlog from holding the event loop for one giant transaction; whatever is left is rescheduled for the next turn. Another transaction may already be open, for example when a nested event loop runs inside some other write. In that case I won't nest. I'll retry on a 20 ms timer, and `m_storeScheduled` stays set meanwhile so there is only ever one pending drain.

Failure is the subtle part. If the batch transaction throws, I log it and retry each record of that batch in its own transaction. The good ones get stored and acknowledged, and a bad one stays unacknowledged so the gateway sends it again. The batch has already been taken off the queue either way, so nothing is retried forever locally. When the connection drops, the held records are cleared and readiness is reset. Their acks belong to the old connection and should not be sent on a new one, and the gateway will send those records again anyway. `StartSession` also resets readiness before opening the database. If the upgrade is Incompatible, records keep being held and are never stored during that session. I should look at whether that is acceptable.

Several exits need an explicit flush while the connection and database still exist. `offlineClicked` stores everything held before `Logout`. `FormClose` stores before the logout hook runs and drops whatever remains before `closeMain`. The destructor stores too. All of these go through `storeHeldRecords`, which loops batch by batch and stops if the database is not ready or a transaction is open. Each call is wrapped in `swallow` so a failing store cannot break shutdown. I'll expose `storeHeldRecords` and `heldRecordCount` publicly for callers and tests.

Tests should pin down several things. Records arriving before readiness are held, not stored. They are stored and acknowledged once the upgrade finishes. Acks go out only after commit. With one failing record in a batch, the others are still stored and acknowledged, and the failing one is not. A disconnect empties the queue. Offline and close store what is held first. A socket-level test should also confirm that an ack kept across a reconnect is not sent on the new connection.